A host's saved state is parsed in full however many elements it holds. A document made of millions of tiny elements, each cheap on its own, can take a long time and a lot of memory to build. The organ's own states hold only some hundreds of elements. Reading such a document should stop once it passes a given number of elements, and the document should be refused with a reason that says it has too many elements. Callers that give no bound should see no change.

Right now the tree-building Walk already bounds a few things. It stops at a nesting limit, caps how many distinct names it interns (tooManyNames), and cuts attribute values past mostValueBytes. Nothing bounds how many elements it creates, though. Bounding value sizes doesn't help against a document made of a huge number of small elements, because every element still gets built. So I'm adding an element limit to Walk, passing it through XmlReader::read, and reporting it in Result as its own flag next to tooManyNames.

I count the element before it is made, at the point where the head is read while building, even before its name is interned. The first element past the bound sets the flag, calls stop(), and returns Head::none, so the work done stays proportional to the bound. With a bound of N, N elements are allowed and element N+1 trips it, because the check is ++elementsMade > elementLimit. Scan-only walks never build, so they never count. The default is size_t max, which leaves every existing caller as it is. I could have counted elements after parsing, but the whole cost would already have been paid by then.

Result needs the new flag. parseChecked then has to turn it into a refusal after the name check and before "not well-formed", giving the bound in the message. parseBoundedXml and StateTextBounds::parse pass the bound through, and both default to unbounded. The state loader probably ought to use the new constant for its bound, and that still needs a look. Tests should check that exactly N elements parse, that N+1 is refused with tooManyElements set and a null root, and that the default bound refuses nothing.